The junction-face search reports its progress, its aborts and its errors through ambient, process-wide state rather than through anything the caller of a join supplies. When a join runs, the caller cannot say where "Sorting faces…", "Searching faces…" and "Faces found!" go, or which view receives "no memory" or "junction not found". That makes joins hard to drive from tests or from a caller without the usual view, and it couples every join to whatever view happens to be current. I want each join's caller to provide the progress and error destination explicitly, and the search to use only that.

Right now `FindJunctionFaces` and its helpers reach out for progress on their own. `PlaceFaces` calls `AnnounceStage(text)` and hands `FaceOrdering::Place` a lambda that calls `ReportProgress(10, text, 10)`. `SearchPairs` calls `ReportProgress(b.faceCount, "Searching faces...", 1)` once per face of the first object. The failures go through `ReportError(kNoMemory)` and `ReportError(kJunctionNotFound)`, and the closing `ReportSkippedSteps` takes only a step count and text. None of these says which progress sink or view it means, so they must rely on something global. The driver shows the same thing when it catches a `ConversionError`: it asks `CurrentJoinView()` for somewhere to show it.

The fix is to make the destination a parameter. I will give every reporting call in this file a `JoinProgress&` and pass `progress.view` to `ReportError`. `PlaceFaces`, `SearchPairs` and both `FindJunctionFaces` overloads take it as their first argument. The lambda in `PlaceFaces` captures `progress` by reference, which is fine because `Place` finishes before `PlaceFaces` returns. The convenience overload, which builds its inputs with `JoinInputsOf(JoinState)`, still needs a progress object from its caller, because it has no other place to get one.

The code suggests an easier route: keep a current view and set and restore it around each join, as `CurrentJoinView()` already does. I am not taking it. It keeps the hidden coupling. It makes nested or overlapping joins fragile. A test would have to manage global setup instead of just handing over a recorder. I am passing a reference instead of a pointer because every join has a progress object. Only the view inside it may be absent, and the driver already checks `progress.view` before it uses it. Whether `ReportError` accepts a null view still needs a look. The rest of the search keeps its global bookkeeping: `JoinState.ProgressTick` is still reset here, and `JoinFailed()` is still consulted, so I am only moving the reporting.

Several edge cases must behave exactly as before. An abort seen at the stage announcement has to end the stage there, so that it is reported once. The abort check inside the ordering has to stop the sort. A `false` from the per-face report in `SearchPairs` has to return an empty `Found`. The final skipped-steps call still discards its result, because the driver stops on any abort it reports. I am only rewrapping that expression; its step product of `b.faceCount - found.p` and `a.faceCount - found.m - 1` stays the same.

Many other places change with this. `RunJoin` takes the progress object, and the driver's `Join`, `Search` and `CopyFirst` pass it on to `UpdateObjectInfo`, `MakeResultCopy`, `MergeObjects`, `TransferMaterials` and `AddResultToScene`. The conversion-error path shows the error on `progress.view`. The reference search used by tests, `ReferenceFindJunctionFaces` and its `Place`, takes the same parameter. The contact join keeps a reference to it in `ContactRun` and in its `SearchProgress`. The `AnnounceStage`, `ReportProgress`, `ReportError` and `ReportSkippedSteps` declarations need the matching signatures.

A test should pass a recording progress object and pin down several things. The sequence of stage texts should be the two sorting stages, then the search, then "Faces found!". The step totals should probably agree with the reference search. Aborting at each announcement or tick should stop the search without further reports. "Junction not found" and "no memory" should arrive on the supplied view and nowhere else. Two joins given different progress objects should not see each other's reports.